The IEC 101 cause-of-transmission values are scattered. This file keeps its own private constants. The header default for the command cause is a bare 6, and the polling controller compares the last cause against a bare 7. LinkConfigOf also fills the link settings field by field and sets its own reserved value. I want one shared, named set of cause codes, used everywhere, and one way to build link settings from the configured widths, so the codes and widths cannot drift apart.

Today this file's anonymous namespace defines kCauseActivation, kCauseDeactivation, kCauseRequest, kCauseTermination and kStationGroupCause. None of these is visible outside the file. So the declaration of LinkConfigOf defaults its cause to a literal 6, and PollingController::SendPollRequest compares lastCause against a literal 7 for confirmation. LinkConfigOf copies iecAddressWidth, iecObjectAddressWidth and iecCauseWidth into a LinkConfig one member at a time, sets reserved to 16, and then sets group and commandCause. Any other place that builds a LinkConfig has to repeat that reserved value.

I'll move the causes into the shared header next to IecWidths as inline constexpr values, adding a confirmation cause of 7. I'll rename the station cause to kCauseStationInterrogated, with a comment that 21 to 36 are groups 1 to 16. Then I'll drop the local copies, since keeping them would shadow or duplicate the shared ones. LinkConfigOf will call LinkConfig::FromWidths with the three widths plus group and cause. The layout then comes from one place, but I still need to check that FromWidths sets reserved to 16 as before. The group check in Prepare keeps the same numbers: 20 and 20 plus the group. The header default and the controller comparison switch to the names. A test should pin down that LinkConfigOf gives the same widths, reserved, group and cause as before, and that interrogation group filtering still accepts 20 and 20+group.